The valve tests on the main form still treat the window as the owner of the mixer's state. They read the valve flags from the form's window state, and they fake the equipment marks by ticking the "Solenoid OK" and "MFC OK" boxes by hand. With the mixer core now held apart from the window, the state lives in the core and those marks only show what a validation found. The tests need to read the flags from the core and get every mark from a real validation, so they test what an operator can actually reach.

Today these tests reach into the form's window state for V1O through V6O. They also call setChecked on CheckBoxSolenoidOK and CheckBoxMFCOK to set up the equipment marks before validating or closing. Both habits assume the form holds the authoritative state. Elsewhere the form now exposes the core through Core(), and the gas and setup tests read Core().State and call Core().Setup.Validate(). The window's host only shows what the core reports to it. A checkbox ticked by hand therefore probably no longer says anything about whether the core thinks the relay board or the controllers are validated. These tests either break or quietly test nothing.

The flag reads are the easy part. Every read of the window state becomes a read of f.form.Core().State. That covers the start-up check that all valves are closed, the per-case flag check after SetValvePositions, and the check that a refused pattern leaves V3O set and V1O clear. The schematic checks through ShownOpen stay as they are, because the host still draws the valves into the form's schematic.

The marks are the real work. I don't want a test-only way to force the core's validation flags. That would rebuild the same fake the tests are leaving behind. Instead each test earns its marks by clicking ButtonSetupValidate against the simulated rig. For ValidationSkipsWhatHasNoPortSelected, I select the relay port, validate once so the solenoid mark is truly set, then clear MemoSetupFeedback, because that first validation writes into it. Then I clear the ListBoxPortSolenoid selection and validate again. The point stays the same: with nothing selected there is no feedback line and the mark keeps its value.

For ClosingContactsOnlyValidatedEquipment, each case wants a particular pair of marks. I get a failed validation by making the fake silent: relay.Faults.Silent when the relay should not be OK, and mfc.faults(1).Silent when the controllers should not be. After the click I assert that both checkboxes match the case, so a wrong setup stops the test early instead of confusing the close assertions. Then I undo the faults and clear both fakes' records. Otherwise the validation traffic would be counted as commands sent on close, and a silent relay would hide whether close sent anything.

What the tests must pin down stays the same. On close, the form sends exactly one relay command only when the relay was validated, and it touches the controllers only when they were validated. A pattern the board refuses leaves both the flags and the drawing unchanged and raises no error dialog. The difference is that the validated state now comes from the core's own validation path.